The field positions in the printer's reply to command 481 (last Z number, first and last receipt, gross sales, and the payment-form amounts after them) are hard-coded as private constants in the reduction-building code. Other parts of the project read the same reply. So the meaning of each field position is written down in more than one place, and the copies can drift apart. The reply layout should be described once, in the shared settings alongside the other printer protocol constants. Every reader of 481 should then agree on which field holds what, and the reduction output should stay exactly as it is today.

Right now this file's anonymous namespace declares kCampoUltimaReducao, kCampoPrimeiroCupom, kCampoUltimoCupom and kCampoVendaBruta as 0 through 3. BuildReduction uses them to pull the last Z number (incremented and widened to kLarguraNrReducao), the first and last receipt, and the gross sales. If gross sales equal kSemVendas ("0"), the record is cancelled and false is returned. BuildPaymentForms reads the five payment amounts at kCampoVendaBruta + k, which makes them fields 4 to 8 when k runs 1 to 5, since names come from kFormasPagamento[k - 1].

The shared header is gaining a field481 namespace that names these positions with the same values. It also names fields further along the reply: printer number, serial, date, time and the overdue-Z flag. The simplest move is to delete the local constants and refer to field481::kLastZ, kFirstReceipt, kLastReceipt and kGrossSales. I could keep the local names and alias them to the shared ones, but that keeps two names for one fact, which is exactly the duplication being removed. The payment-form offset stays expressed relative to kGrossSales, matching the header's note that the five amounts follow the gross sales, rather than adding a separate constant for field 4. kSemVendas and kLarguraNrReducao are not field positions, so they stay local. This file must now see that header; I should check that it is already included, probably through the same header that supplies the timeout constants.

Behaviour should not change, because every index keeps its value. A test should feed a sample 481 reply and check four things: NRREDREDZ is the last Z plus one, padded; the first and last receipt land in NRPRIMCFREDZ and NRULTCFREDZ; a gross sales of exactly "0" cancels and returns false; and the amounts at fields 4 to 8 map to the five payment forms in order. Other readers of 481 elsewhere in the project probably carry their own magic numbers and still need a look.